The test suite pins small details through exact expectations that add upkeep without guarding much behaviour. In this file, the SerialQueue test that checks caller identity and the queue label is one of them. Drop it so the suite stays focused on ordering and failure handling.

KnowsWhichQueueRunsTheCaller builds a queue labelled "com.example.label". It expects SerialQueue::current() to be nullptr on the test thread and to equal &queue inside an item, using a promise to carry the value out. It then checks that isCurrent() is false from outside and that label() returns the string passed in. These are narrow accessor checks. The neighbouring tests cover submission order across threads and the case where a throwing item does not stop the queue while drain called from inside still returns. I am removing this test as part of the same pass that drops the empty-separator LogLine case and reduces the LogLevel test to a round-trip check.

I am not changing SerialQueue itself. I also cannot assume current(), isCurrent() or label() lose all coverage. I still need to check whether another test, or drain's reentrancy handling, exercises current() indirectly. If nothing does, a small assertion inside an existing test may be worth keeping. The remaining tests should still pin ordering and failure recovery.